The bridge's system-bus connection hides the one thing the bridge needs to decide: what the daemon actually answered to RequestName. Any answer from 1 to 4 counts as success, including "in queue", so a second bridge can start, queue silently behind another process that answers for the radio, and serve nothing. Callers also still take the raw libdbus connection to make blocking calls, ask the daemon questions or read the unique name. The bridge should refuse to start unless it is primary owner, and callers should use the connection itself, never libdbus.

Today `BusConnection::request_name` blocks up to 5000 ms and returns `std::expected<void, BusError>`. Replies 1 to 4 are success and anything else is "Invalid reply from DBus server", so the caller never learns which answer it got. Elsewhere the class exposes `raw()`. The test helpers use it to read the unique name through `dbus_bus_get_unique_name` and to build a `MethodTarget` that carries a timeout and the raw connection for `call_blocking`. The entry point calls `dbus_shutdown()` directly. Each of these reaches past the wrapper into libdbus.

The cause of the silent queueing is that collapse. A service that is happy to wait in the queue can live with it, but the bridge cannot, because it would sit behind another owner and never be called. I want `request_name` to hand back the daemon's number unchanged, as `std::expected<std::uint32_t, BusError>`, and let the caller judge it. I also want named constants for the flags and replies, taken straight from the libdbus macros. The bridge's `own_name` in main then asks with do_not_queue. It accepts primary_owner and already_owner, calls exists a refusal by another process, and reports any other number. I keep `check_request_name_reply` for services that may queue, and its comment now says so.

To drop `raw()` I move the blocking call into the connection as a const `call` that waits for the reply, an error reply, the timeout or the loss of the connection. Messages that arrive meanwhile stay queued for the pump, which the test helpers rely on. `MethodTarget` keeps only destination and path, because the connection is now `this` and the timeout is a parameter. On top of `call` sit `call_daemon` and a private `daemon_number` for daemon methods that answer one UINT32. `request_name` uses that, with a 5 s bound that is never expected to matter. So does `unix_user`, which wraps GetConnectionUnixUser so the bridge can learn the uid behind a sender without libdbus. `unique_name()` returns a view, empty once the connection is closed. A `shutdown()` wrapper replaces the direct `dbus_shutdown()`, and it is only for exit, once every connection, message and error is gone.

For edge cases: libdbus takes the timeout as an int of milliseconds, so I clamp the count to between 0 and INT_MAX, and a longer duration waits as long as libdbus allows. A negative duration becomes 0. Arguments are a variant of string, int32 and uint32, appended in order, which covers RequestName and GetConnectionUnixUser. A moved-from connection used to be detected with `raw() == nullptr`. Without `raw()`, I check `unix_fd() == -1` instead, and that connection's `process_one` should still report the disconnected text.

Other code has to follow. `bridge/bus_name.hpp` goes from main's includes and its `own_name` moves into main. The `bridge_tree` context takes a pointer to the `BusConnection` instead of the raw pointer, so whatever reads that context needs a look. `call_blocking.hpp` has no remaining users in the files I am touching, but other includes of it still need checking before it goes. The test helpers switch to `call_daemon` and `unique_name()`.

Tests should pin down several things. A first `request_name` with do_not_queue should return primary_owner, and a repeat on the same connection should return already_owner. A second connection asking for the same name should get exists. `unix_user` of a connection's own unique name should equal the process uid. `unique_name()` should be non-empty on an open connection and empty after a move. A call that ends in an error reply should surface that error's text. The existing moved-connection test should keep passing with the new check.